The field-line test file mixes two concerns: how `CreateGDTLine` builds a line, and how it reports content it refuses. The refusal check needs a temporary program folder, scripted message boxes and a log count, and it is tied to how that reporting works today. This file should cover only line building.

Today the file has two kinds of tests. The parametrized `LineCase` suite checks how `CreateGDTLine` formats a line: the length prefix, the identifier placed as passed, unpaired surrogates counted as one character, and CRLF at the end. The second kind is `FieldLineRefusal`. It builds a `TempProgramFolder` and `ScriptedMessages`, feeds four inputs the line cannot carry (991 characters for 4603, an embedded CRLF followed by a second field, a bare LF, a tab), and expects three things for each: an empty `QString`, a message box ending in " - CreateGDTLine", and a log line, for four of each in total. This ties the file to the current way refusals are presented and logged, and that reporting appears to be under rework alongside the other test changes.

I plan to drop that test, along with the `scripted_presenters.h` and `temp_program_folder.h` includes, which only it uses. The `LineCase` table stays as it is. Before I do this, I still need to check where refused content, especially the embedded line-break case, will be covered afterwards. Losing that guard without a replacement would be worse than keeping the coupling.